The test for listing remembered projects from unusual libraries is hard to follow. It is table-driven, but every row runs both `projects` and `projects --by-tag`, and conditions inside the loop decide which comparisons actually apply. Reading it, you cannot easily tell which command is expected to print what. When the error-output check fails, the message does not show what was printed. I want a flat test where each invocation states its arguments, exit code, exact output and expected stderr, and where a stderr mismatch shows the actual text.

Right now `projectsOfOddLibraries_data` defines three rows: no preference file, a project whose path and name contain a tab, a backslash and a newline, and an unreadable list. The test body loops over an empty argument and `--by-tag`. It compares stdout only when there is no `--by-tag` or the expected output is empty. It requires empty stderr on exit 0, and otherwise requires a prefix of "plexor: cannot read the remembered projects: ". That conditional comparison of `run.out` is what makes the test opaque. The `--by-tag` run of the escaped row checks exit code and stderr but never its output, and nothing in the test says so.

I'd drop the data table and write a small local lambda, `expect(arguments, exitCode, out)`. It runs `plexor(words(arguments))`, always compares stdout exactly, and checks stderr with `QVERIFY2` so a failure prints `run.err`. The scenarios then follow one another in order: no file, then `storeLibrary` with the encoded odd project, then `storeLibrary` with the broken JSON. This depends on `storeLibrary` replacing the earlier contents rather than adding to them. That probably holds, but I still need to check it. I also need to confirm that `words` splits a full "projects --by-tag" string, not just the suffix it received before.

For coverage, I keep `--by-tag` for the empty-library case and the unreadable case. In both, the output is fully known, so it is compared exactly. The escaped row checks `projects` only, with the exact line "recent\twe\\tird\\\\name\ttwo\\nlines\t/x/we\\tird\\\\name\n". This drops the `--by-tag` run for the odd-name library, which before only had its exit code and stderr checked. That is a small loss of coverage, and I should decide on purpose whether to add an exact `--by-tag` expectation for it.